When the engine sends a close-device command while a device on the same port is being replugged, the close and the plug-in can change the device record while the event callback is still reading it. The callback must always see a record that stays consistent.

Today the event thread copies each queued event into the record. It then calls m_init->callback without holding m_mutex, since the loop only takes that lock back afterwards. Meanwhile, Hub::command can handle HW_CMD_CLOSE_DEVICE on the engine's thread and call p->close() directly, and Hub::plug calls p->attach() on the caller's thread. Either one can rewrite fields the callback reads, such as slotIndex, halfway through delivery. Holding m_mutex across the callback would also block post(), so I'd rather add a separate delivery mutex to EventThread. The run loop holds it only around the callback, and a betweenEvents wrapper holds it while a record change runs. I'll route attach and close through it. The post in plug stays outside the wrapper, so posting never waits on delivery. One thing still needs a look: whether a callback ever issues a close synchronously on the event thread. The mutex is not recursive, so that would deadlock.

For the test, the fake engine's callback should record the slotIndex it reads from the event's device, or -2 when there is none. A stress test then runs a thread that sends 200 close commands while the main thread does 50 plug/unplug cycles. Each plug and unplug must return 0, and the engine must see exactly 101 events. That pins down that no deliveries are lost and nothing hangs under the race.